Releasing the pendulum at an exact equilibrium, such as with no magnets at all, makes the adaptive step grow without bound. It overflows to infinity and then yields NaN samples. The trajectory should end cleanly, with every sample still at rest and timestamps in order.

In computeTrajectory, a step's error of exactly zero means controlledStep never shrinks. It sets hnext to maxGrow * h, and the comment says that is five-fold, so the step multiplies every sample. The loop stops early only when fabs(hnext) falls below stepcontrol::minStep. A growing step never does that, so h overflows to infinity long before the point cap is reached. The next integration then produces NaN positions and times. Inside controlledStep's shrink loop, an infinite h likewise never drops below minStep, so that exit fails too. I'll make both exits also break when the step is not finite, using std::isfinite. That catches NaN as well as infinity.

Clamping the growth to some maximum step is an alternative, but it would keep emitting useless rest samples up to maxNumPoints. Ending the trajectory is simpler and matches how a collapsed step is treated. A test should clear the magnets, start at (0,0), and check three things: more than one point but fewer than maxNumPoints, every sample exactly zero, and sorted trajTimes.